The start-signals test has a useful helper: it starts the real program in its own process, the way a user would, with `--data-dir`, offscreen and with its own TMPDIR, optionally with SIGHUP ignored as under `nohup`. It then watches the process from outside through /proc and its exit status. That helper lives privately in one test file. New tests need the same thing, for example tests of what the program saves when the system asks it to end on a full disk. Those tests also need more control over the start: extra arguments, a real display, SIGXFSZ ignored and the standard error captured. The helper should be shared so they don't copy it.

Today the start-signals test file defines `StartedProgram` in an anonymous namespace, along with a small `maskHas` helper for reading /proc signal masks. The constructor forks. The child optionally ignores SIGHUP, sets QT_QPA_PLATFORM to offscreen and TMPDIR to the given top folder, unsets ZEPHRUNE_DATA_DIR, and execs ZEPHRUNE_EXECUTABLE with `--data-dir` and the folder. The parent then reads `SigCgt:`/`SigIgn:`/`State:` from /proc, looks at the main thread's wchan to tell whether it sleeps in an event loop, and reaps the child with waitpid. Nothing outside this file can use any of it.

I want to test the exit chain under a full disk with the real process. For that the process needs a file-size limit that refuses bytes without killing it, which means SIGXFSZ ignored in the child. I also need its standard error, because that is where failures go once the system asked for the end. Copying the class would mean two forks of the same fork/exec/reap logic drifting apart. So I'm moving it into a shared support header in a `zephrune::testing` namespace and renaming the mask helper to `signalMaskHas` so it reads clearly at namespace scope.

Rather than piling booleans onto the constructor, the shared version takes a struct of start options: top, data, extra arguments, on a display or offscreen, SIGHUP ignored, SIGXFSZ ignored, and errors kept. The old three-argument constructor stays and delegates to it, so the start-signals test keeps compiling with the same calls. Standard error goes through a pipe, not a file, because a file would take no byte once the disk is full for the process. The pipe is made with O_CLOEXEC so stray descriptors don't leak into the exec'd program. The dup2 onto fd 2 yields a descriptor without that flag, so the redirect survives the exec, and the parent closes its write end. The argv array points into a vector of QByteArray words that is filled completely before the pointers are taken, so the pointers stay valid.

In this file, the class body goes and a using-declaration takes its place. The includes it alone needed go too: QFile, cstring, string, vector, sys/wait.h and unistd.h. csignal and optional stay. I still need to check that the rest of the file doesn't use `maskHas`, `::kill`, `waitpid` or QFile directly. If it does, those includes or the renamed helper must come back. One subtlety: inside namespace zephrune, the unqualified name `testing` now finds `zephrune::testing` before gtest's `::testing`. Any test in that namespace that spells a gtest name as `testing::...` would then need `::testing`, so that is worth a grep. The build also has to define ZEPHRUNE_EXECUTABLE for every test target that includes the header, not only this one.

I'm not touching the watching logic: the /proc status parsing, the wchan check treating an empty value, "0" or anything containing "poll" as an event-loop wait, and negative signal numbers for a signal death. Existing assertions rely on exactly those readings.

As for tests, the start-signals tests must pass unchanged. That is the proof the move kept the behaviour. The new options get exercised by the full-disk exit tests. Those tests should show that with SIGXFSZ ignored the process survives its limit, and that the captured standard error holds the one-line failure report. They should also show that the process ends at once on SIGTERM or SIGHUP with no message box waiting.